The CLI integration tests always run the tessaline-cli binary built next to them, because that path is fixed at compile time. We want to run the same uninstrumented test suite against a different build, such as a ThreadSanitizer build of the CLI, without rebuilding the tests. Setting the environment variable TESSALINE_TEST_CLI should make the tests run that binary instead. When it is unset, nothing should change.

Right now RunCli passes the compile-time macro TESSALINE_CLI_PATH straight to QProcess in both branches. When CanCapMemory holds and addressSpace is above zero, it goes after `prlimit --as=… --`. Otherwise it is started directly. The tests are tied to whatever CLI the build system put beside them. A sanitizer check wants uninstrumented tests to drive an instrumented CLI, and that binary lives somewhere else.

I'll add a small inline helper that reads TESSALINE_TEST_CLI with qEnvironmentVariable and falls back to the macro when the variable is empty. Both start paths will use it, so the prlimit-wrapped run and the direct run always agree. I prefer a runtime environment variable to a second compile definition because the point is to avoid rebuilding the tests for each CLI build. An empty value is treated the same as unset. I won't check that the override path exists: a bad path should simply fail to start, and tests should report that just as they would for a crash.

The script that sets the variable (probably scripts/tsan_check.sh) still needs a look. A useful test would confirm that, with the variable unset, the default binary still runs.